The quality report scores each gating method only on direct signal, bleed and how often a mic is open during its own talker's turns. It says nothing about noise pumping. A mic that flicks open between another talker's syllables brings its hiss, hum and room tone up and down in the mix. Listeners hear that, so the report should show how often the mix's noise level jumps during speech, for every method.

Right now the header has only per-mic energy measures (measureEnergies, computeFigures) and energyRatioDb. None of them look at all the mics summed together over time, and pumping is a property of the mix, not of one mic. So I'm declaring a session-level measure that takes every mic's components and its per-sample gain. It sums the noise components through those gains channel by channel, with a mono mic feeding every channel. It levels the sum as RMS in 20 ms frames, counting whole frames only, and counts frame-to-frame steps above 6 dB. I'm putting the frame length and threshold in constants next to the declaration. The result holds the jump count and the minutes of speech, so I can report jumps per minute, with 0 for a session without speech rather than dividing by zero.

The count only covers pairs of consecutive frames that both lie wholly inside some talker's turn. Pauses between turns are where a gate legitimately closes, and those steps shouldn't be counted against it. A fully shut frame sits at a floor of -200 dB rather than minus infinity, so a step from silence to hiss still counts as a jump. The length is the shortest of the noise buffers and gains. measureMethod has to fill this in for every method, and the report gets a jumps-per-minute table. Tests should pin down a steady gain giving zero jumps. They should also cover a 50 ms flip against 20 ms frames, which produces a predictable count, and how that count changes when part of the session falls outside the turns.